When a running copy dies, the lock it leaves behind can wrongly block the next launch. That launch then thinks a copy is already running, asks it to show its window, and quits. The user is left with no window. Any launch after a crash or kill should start normally.

Right now `acquire` uses a `QLockFile` with `setStaleLockTime(0)`. It judges whether a lock is stale only by the process recorded in the file. If that record is misjudged, for example because the process ID has been reused, the lock looks held. A later launch then returns `Role::second` and ends, with nothing running. I want a lock that the kernel drops when its holder ends, however it ends. An `flock` on the same file does this, so no stored process has to be trusted.

I open the file with `O_CLOEXEC`, so programs we launch do not inherit the lock, and with `O_NOFOLLOW`. If the open fails, the result is `unguarded`. `EWOULDBLOCK` means `second`, and any other failure also means `unguarded`. The header swaps `std::unique_ptr<QLockFile>` for a plain descriptor, initialised to -1, and drops the forward declaration. The destructor closes the descriptor, which releases the lock. The test should fork a child that flocks the file and `_exit`s while holding it. The parent must then still come up as the first copy.